The test session for GNOME Shell cannot yet report which workspace a window is on, move a window to a workspace or to every workspace, or switch or read the active workspace. Without this, nothing can check that a restore after a restart puts windows back on their workspaces and leaves the user's current workspace alone.

Today `frames()` builds each Frame from the probe's JSON using only title, geometry and `minimized`. Nothing reads the workspace, and the session offers no workspace actions. The probe's JSON probably carries a "workspace" field already, or has to gain one, so I read it with `toInt()` into a new Frame member. In the header I document it as -1 for a window on every workspace and give it a default of 0. I add thin wrappers in the same style as `place`: `toWorkspace` and `activateWorkspace` compare the probe's reply with "true", and `activeWorkspace` parses the reply with `std::stoi`, which throws if the reply is not a number. `toWorkspace` takes a string so that it accepts "all" as well as a number. The extension side still needs to implement ToWorkspace, ActivateWorkspace and ActiveWorkspace.

The test has to allow for GNOME removing a dynamic workspace once it empties, which shifts the later ones up, so anchor windows keep workspaces 1 and 2 in place. After the save, the test moves the windows, shows workspace 1, and restores. It then checks that Shopping is back on 1, Outbox is on every workspace, workspace 1 is still active, and Letter on the right monitor is still on every workspace. At the end it switches back to workspace 0.